Two problems in how the network is described and checked. First, coordinates at or very near zero print as "-0.000000" in position text, which looks wrong. Second, the check that rejects map points far from the served stops is unreliable. With only a few stops it says little about where the network lies, and the ninetieth-percentile distance it uses is off by one rank. Its fixed margin is also looser than wanted. The check should skip feeds with too few stops and use a tighter margin.

Right now `position` passes `lat` and `lon` straight to snprintf with "%.6f". A tiny negative value such as -1e-9, or a real negative zero, therefore prints as "-0.000000". I round each value to micro-degrees first and then add 0.0. That covers both cases: rounding turns a tiny negative into -0.0, and adding positive zero turns -0.0 into +0.0. Formatting on its own cannot do this, because printf keeps the sign of zero. A test should pin down that 0.0, -0.0 and something like -4e-7 all print as "0.000000", and that ordinary values are unchanged.

In `check_cluster`, the rank is `size * 9 / 10`. For ten distances that gives index 9, the maximum, not the ninetieth percentile. For a single stop it still gives index 0, but a percentile from one or two stops means little, and an empty vector would index out of range. I change the rank to `(size - 1) * 9 / 10` and return early when there are fewer than ten stops. The early return also guards the subtraction against an empty vector. I also lower the additive slack from 50 to 20, so the limit becomes max(3·usual, usual + 20). I rewrite the comment to state the rule. I'm assuming the distance units are kilometres, as the comment says, but that still needs a look at the projection. Tests should cover a feed with nine stops (no check is made), a feed with ten stops where the rank picks the ninth-smallest distance, and a traced vertex just inside and just outside the new limit.